The index buffer accessor treats any index format other than 1 or 2 bytes as 4-byte indices. For an odd width such as 3, or a width below 1, reading or writing an index reaches past its slot and can run off the buffer's end. Such formats should read and write nothing.

Right now set and get in IndexBufferAccessor place index i at data plus i times indexFormat. They handle 1 and 2 bytes and fall back to 4 bytes for anything else. The only guard is a null check on data. With a width of 3, each 4-byte access overlaps the next slot, and the last one runs past the buffer. With zero or a negative width, the offset collapses or goes backwards. Any width of 4 or more leaves at least 4 bytes per slot, so those are fine.

Clamping the stride to 4, or reinterpreting 3 as something else, would quietly change where indices live. I would rather treat these widths the way a null data pointer is already treated: set returns without writing and get returns 0. I'll add a private slotHoldsIndex helper in the header that accepts 1, 2, or 4 and up. Both accessors in the implementation then check it next to the null test, and the header comment documents the behaviour.

Tests should pin down several things. With formats 3, 0 and a negative value, set leaves the buffer untouched and get yields 0. Formats 1, 2 and 4 keep round-tripping values. A width above 4 should still work.